The next-card association dialog only reacts properly when a file is clicked with the mouse. Selecting with the arrow keys, or Ctrl+clicking to clear the selection, leaves OK, the edit buttons and the Stop ticks out of step with what is actually chosen. Clicking the CD track number without changing it also leaves Stop ticked. Worse, a card name longer than 20 bytes, or a file or program name longer than 50, is silently cut when stored, so the card then points at something that does not exist. The dialog should follow the real selection, and it should refuse names that are too long with a clear warning.

The dialog's tests drive selection through a helper that calls SelectFile on the FileList and then emits itemClicked by hand. That helper reflects how the dialog works today: it probably updates its state only from itemClicked. A user who moves through the list with the arrow keys changes the current item without producing that signal. So OK can stay disabled while a file is visibly selected. A Ctrl+click that removes the selection leaves OK and btnEditZep enabled with nothing to confirm. The helper should act the way a user does. It should find the item by exact name, assert that exactly one matches, and call setCurrentItem. Then the dialog has to respond to the selection change itself. FramesInTheEditor uses the same SelectFile-plus-emit pattern to pick next.zep, so it needs the same switch.

On the storing side, Store works out name and file for each kind, for example by dropping the last four characters of a .zep file to get the card name. It then writes both straight into dspNextCard and dspNextFile. The card keeps only 20 bytes of the name and 50 of the file, counted in Shift-JIS. A longer value is truncated later and names a card, file or program that is not there. The Choose loop already reruns the dialog while Store returns false, and its comment speaks only of program text being refused that way. I want every choice the card cannot hold to be refused. I convert file and name with Utf8ToSjis, compare the byte counts against the two limits, and warn with a message that names the field and its limit. For the Run kind the warning calls the text the program name rather than the file name. Store then returns false so the user lands back in the dialog as it was.

I could instead cap the line edit with a maximum length, but that counts characters rather than Shift-JIS bytes. It also does nothing for names picked from the lists. Truncating quietly is the very fault I am removing. So the check belongs in Store, after name and file are known.

The boundaries need care. A 50-byte program name must pass and 51 bytes must fail. A .zep file whose stem is 21 bytes must be refused on the card name. A 51-byte wave file must be refused on the file name. One test can chain all three refusals through runner.steps, then finish with a 50-byte program. It checks that exactly three warnings arrive in order with the right texts and that the final labels read RUN plus the 50 p's.

Selection behaviour needs its own test. OK is disabled with nothing chosen and becomes enabled when main.zep is selected. A deselect with QItemSelectionModel::Deselect disables both OK and btnEditZep. On the wave page, ticking StopWave enables OK. Selecting ding.wav unticks it, and deselecting disables OK again.

The CD track spin box should untick StopCD on a mouse press even when the value does not change. setValue(1) on the first track must leave Stop ticked, and a real MouseButtonPress sent to CDNo must clear it. MIDI and movie also deserve a round-trip table. A file given should yield the matching kind, Stop unticked and OK enabled. An empty file should yield Stop ticked. In both cases the labels should come back unchanged.